A device that knows the LAN PIN can post a sale to the master with tens of thousands of detail lines. The master checks and writes each line and holds it several times over, so memory climbs. The master should refuse sales with more than 2000 lines, write nothing for them, and give a clear message.

Today handleSimpanTransaksi only checks that detail_transaksi is an array, then walks every element into a QList and a QSet of line ids. The only limit on size is the body bound, roughly 8 MB. A body that size filled with minimal lines comes to tens of thousands of them, each copied several times while it is checked and written. I want a fixed cap on the line count, enforced right after the array check and before the loop, so nothing is built per line. A real till's sale has a few hundred lines at most, so 2000 leaves plenty of room. I'm using a count rather than trying to guess memory from byte size, because a count is simple to state and simple to enforce.

The route test adds a 2001-line sale to badSaleWritesNothing and expects "2000 baris" in the error text. On the server side, a test should post a near-8 MB sale and expect 400. It should also post 2000 lines with long notes and expect 200. In both cases the master's resident memory should stay within 64 MB of its idle level.